When a write's answer is lost and its own confirming read cannot tell, the item stays held ("may have …"). Today only Check again or a confirmed second send ends that hold, or a view read that makes the write's own landed check run again. On a page that polls its own data, such as the Markets watchlist stars, the poll already shows whether the change landed, yet the star stays in doubt or costs an extra read. I want the page's own read to settle the hold, landed or not, but only for a read begun after the write was sent.

Today a held item is released in a few ways. Check again runs the write's landed function. A view registered with checksWhenRead calls readSucceeded after each successful read, which runs that same check again. A confirmed second send also ends the hold. In every case the answer comes from another request. For a view like the Markets watchlist that is wasteful, because its poll brings back exactly the data that would say whether the star changed. It is also slow, because nothing reads that data for the hold until the user acts or a view's read succeeds.

So I want a second kind of hookup, checksByRead on a LoadState. The write carries a new function, shownByRead. It looks at what the view now holds and answers landed, not landed, or nothing (it cannot tell). It reads nothing itself. When the view's read succeeds, every held item of this flow's table that has such a function is asked, and a definite answer ends the hold the same way a landed check does. I keep landed for Check again, so the user can still force a real check.

The hard edge is ordering. A read already out when the write was sent may answer afterwards without reflecting the write. If I let it tell, it could say "not landed" and release an item that did land, so a second press would send it twice. So in run, just before sending, I record the view's number of reads asked so far through read.asked(), and store it on the Held as readMark. Only a whenRead whose readNumber is greater than the mark may tell. A flow without checksByRead records 0, and its items have no shownByRead anyway.

What happens after a check finds an answer is now shared. Today recheck holds that logic inline: erase the hold, or mark seenAfterChoice when it landed after a second send was chosen, close any open confirmation, tell the outcome, and emit resolved and changed to the flows of the table. I move this into a static found(table, item, landed) that both recheck and readShows call, and pull the flow-notifying lambda out into tellFlows. tellFlows should iterate over a copy of liveFlows and check each flow is still live, since emitting may end one. When the landed-after-choice case keeps the entry, found clears shownByRead as well as landed so it isn't told twice. readShows skips seenAfterChoice entries and iterates a key snapshot, because found erases entries.

There is also a race. A recheck in flight may come back after a read has already told. If found kept the entry with seenAfterChoice, recheck must return early on that flag. If found erased the entry, recheck's serial lookup already returns. A "cannot tell" from the read changes nothing: the hold stays and Check again still works. The row keeps showing, and notChecked is left as it was.

The test should pin several things. A read begun before the send and succeeding after it leaves the item held. A read begun after it tells landed as Done, not landed as NotDone with the notLanded text, and cannot-tell as still held. The landed check count stays at its first run throughout, and Check again still runs it. The Markets screen test then covers the real star path end to end.